The beam-quality comparison table shows the calculated R90, R80 and R50 depths as bare numbers, with no statistical uncertainty. When the calculation's uncertainties are available, the calculated range depths should show them as "value ± sigma". Without that, a measured-minus-calculated difference cannot be judged against the calculation's noise.

Right now qualityRows takes only the measured and calculated BeamQuality. Every cell is formatted with fixed to two decimals, or three for the gradient, so the calculated ranges carry no uncertainty. I'll add an optional third argument holding the per-level sigmas in mm, as a RangeLevels. A small mapping from a figure's member pointer to its RangeLevel tells which rows are R90, R80 and R50. Only those rows get " " plus uncertaintyText(sigma) appended, and only when the sigma exists and the calculated value is finite. The difference is still computed from the numbers, so it must come out unchanged, e.g. "0.45". Making the argument optional keeps the existing two-argument calls working.

The test should pin down several things. R50 with sigma 0.214 shows "36.25 ± 0.21". Its difference is untouched. R90, which has a sigma but no crossing on this curve, stays empty. R80, which has no sigma, also stays empty. The callers probably still need a look so they pass the sigmas derived from the uncertainty file.